The tvapp program can drive automated walks for a normal start-up and for an offline restart, but nothing covers a restart after the program was killed in the middle of an upload. That recovery path matters because devices lose power or get killed at any moment, and we need to capture and check what the user sees when tvapp comes back up. Please add a walk mode for this scenario, chosen from the command line as `--walk-resume FOLDER`. It should write its screenshots to FOLDER and report success the same way the other walks do.

Right now tvapp's main parses `--data-dir`, `--walk` and `--walk-offline` into TvappOptions. A walk folder selects one of two RunWalk factories, offlineWalk or homeWalk. The offline case also swaps in a ScriptedReachabilitySource so no route is up. Any unknown argument makes the parser fail, and main then prints the usage string and returns 2. Nothing lets a caller ask for the "killed mid-upload, now restarting" sequence, so that path can't be exercised headlessly.

I'll follow the pattern `--walk-offline` already uses. A new boolean in TvappOptions gets set alongside walkFolder by a `--walk-resume` branch. The walk selection becomes a three-way conditional: offline first, then resume, then the home walk as the default. A separate program or an environment switch would split the entry point for no gain. Keeping it a flag keeps the usage line, the header comment and the parser in one place. The resume walk should not install the scripted reachability source. It models a device that still has its network and only lost the process, so that condition stays keyed on offline alone.

On edge cases: if someone passes both `--walk-offline` and `--walk-resume`, the last folder wins, but both booleans stay true and the offline walk takes precedence. That's tolerable for a test-driver flag, and I won't add mutual-exclusion checking here. A trailing flag with no folder argument reads past the end of argv, the same as the existing walk flags do. I'm leaving that as is and not widening this change. The usage message and the header comment both need the new option, with a short sentence describing the scenario.

Outside main, RunWalk needs a resumeWalk factory that returns the same walk type the other two do. It should probably check for leftover upload state under the data dir set via Paths::setRoot and step through the recovery screens. I still need to look at how the existing walks name their NN-<state>.png files so the new one matches. A test should run tvapp with `--walk-resume` against a data dir seeded with a half-finished upload. It should assert exit code 0 and that the expected screenshots exist. A second check should confirm that an unknown flag still yields status 2.